Today every long-poll wait in a session is woken by any lots change, even when the change only touches lots the terminal's page does not show. Hundreds of terminals then reload for nothing. A terminal whose page changes also cannot replace its wait: the older wait stays held and still counts against the limits until it runs out. The wanted behaviour is this. A wait can name the lots its page shows, through a SHOWS list on the wait request. Changes that touch only other lots do not wake it. A newer wait from the same session key ends the older one as "nothing new".

Right now `visibleKinds` passes through any non-message change unchanged. A batch carrying `change::Lots` therefore wakes every waiter of that session, whatever lots it names. In `publish`, a waiter that sees nothing in a batch is left where it is with its old `since`. When it later times out, the sweep answers it with `w.since` and kind 0. That answer still carries the old version, so the next wait comes back from behind. It then learns from `kept` about batches it was never meant to be woken by. A second wait from the same terminal simply adds another `Waiter`, and `total` and `byAddress` count both.

The caller has to tell me what it shows, so I give `Caller` an optional set of shown lots and a key. I add a `shows` helper that decides whether a lots change may matter to a caller. It does when the change is not a lots change, when the caller gave no set, when the change names no lots, or when any named lot is non-positive or in the set. A lot of 0 or less means "unspecific", so it must still wake. When `shows` says no, I strip `change::Lots` from the visible kinds and keep the rest, so a batch that mixes lots and counters still wakes the waiter for counters only. Messages keep their own path, unchanged.

To stop a waiter from later catching up on what it was deliberately not told, `publish` moves a waiter's `since` up to the batch version when the batch shows it nothing. That needs the pick callbacks to take a mutable `Waiter &`, so `takeAll` and every lambda passed to it but the expiry sweep's change signature. The expiry sweep does the same for waiters that ran out: it answers with the larger of `w.since` and `latest` when `heard`. That is sound because every batch up to `latest` was either delivered or judged invisible, and anything newer will be in `kept` when the waiter asks again. The alternative is to filter again when a wait replays `kept`, but advancing `since` is simpler and keeps the answer's version honest.

For replacement, I keep a `keys` set of the keys of held waits. Then `wait` can cheaply check whether an older wait with the same key exists before scanning. When one does, I take it out with `takeAll`, answer it with its own `since` and kind 0, and queue that answer in the outbox with a notify. I don't deliver it under the lock. This runs before the early answers, so even a new wait that is answered at once still ends the older one. `forget` removes the key, and registering a wait inserts it. An empty key is never tracked.

On the request side, the handler parses SHOWS as comma-separated positive ids with at most 500 of them. An empty value is an explicit empty set, which means lots changes naming only specific lots never wake the wait. The handler fills `caller.key` from the session key. The header comment should say that unwoken waiters are moved past batches.

Tests should pin down several things. A waiter with no set is woken by any lots change. A page showing {5,6} ignores lot 7 but wakes on {7,6} and reports both ids. An empty page skips to a later counters change and reports version 13 with only Counters. A timeout after an invisible batch answers with that batch's version. A lot 0 still wakes, with no named lots. A second wait with the same key ends the first with kind 0 and leaves `waiting()` at 1, or at 0 when the newer wait is answered at once.